Files whose frames refer to meshes by name use too much memory while loading. Each pending reference keeps its own copy of the name and of the path to its frame. A reference should cost little more than its text, and loading should still resolve references the same way, for both the text and the binary formats.

In the binary lexer, ReadName checks that the next token is a name and then calls ReadCounted, which copies the bytes into a std::string. The parser wants to keep only a view into the input for each pending reference. So I need a way to read a name that does not allocate. The plan is a ReadNameView that parses the counted name in place. ReadName stays as a thin wrapper that assigns from the view, so existing callers behave the same. The text lexer gets the matching pair, so the templated parser can call ReadNameView on either one.

The name's length is a dword at offset 2, and the bytes start at offset 6; this probably mirrors what ReadCounted reads. I have to bound-check it myself. If fewer than 6 bytes remain, it fails as cut short. If the count is greater than Remaining() - 6, it fails as running past the end. That check comes after the first one, so the subtraction cannot wrap. A view is only good while the input buffer lives, so the buffer must outlive reference resolution, and that needs a look. Tests should cover a truncated header, an oversized count, a zero-length name, and references that resolve the same in both formats.